When a single-instance holder is stopped or too busy to accept connections, new starts that try to hand it their request can get stuck forever. This happens once enough of them have queued up behind it. Every later start should give up within the usual answer wait and report that nobody answered, instead of hanging indefinitely.

In `ask_to_show`, the socket is opened with `SOCK_STREAM | SOCK_CLOEXEC`, so `::connect` blocks. A Unix stream socket's listener keeps only a limited queue of connections it has not accepted. If the holder never accepts, because it is stopped or busy, the first starts fill that queue. After that, a blocking connect simply waits for room, and the deadline in `claim` is never checked again. I make the socket `SOCK_NONBLOCK`. A connect against a full queue then fails at once with EAGAIN. That failure falls into the existing failed-connect branch, which returns `Asked::nobody_listens`, and `claim` loops until `milliseconds_until(deadline)` reaches zero and reports `no_answer`.

Adding a timeout around connect would be more machinery for the same result, since the retry-until-deadline loop already exists. I need to check that the later `send` and reply wait still behave on a non-blocking descriptor. The comments in both places should name the full-queue case. A test should fork more starts than the queue plausibly holds against a holder that never serves. It should check that all of them end within the answer wait plus slack, and that each reports `Outcome::no_answer`.